The LFO caps its sweep at one cycle per 882 samples (50 Hz at 44100 Hz, never below 20 Hz). That is far slower than the phaser actually needs in order to stay stable, so fast tempo-synced rates such as 1/32 at high tempos are held back and do not run at their note length. The cap should follow what actually makes the cascade run away: how fast the sweep moves in octaves per sample. It should allow much faster sweeps at normal depth, and slower ones for deeper sweeps. A synced note that is still too fast should stay locked to the song position without phase jumps.

Right now the fastest sweep is a fixed kMinSamplesPerCycle of 882 samples, with kAlwaysAllowedFrequency of 20 Hz as a floor. The comment says faster sweeps let the all-pass coefficients move at audio rate and pump the feedback cascade up without bound. But the figure is one number for every depth and takes no account of how far the sweep travels. What drives the runaway is the sweep's speed in octaves per sample. At full depth with feedback 0.95 it only starts around 9.5 samples per cycle at 8000 Hz, 17 at 44100 Hz and 20 at 96000 Hz and above. So 882 throws away most of the usable range. I'll set the limit to 32 samples per cycle at one octave of depth, which keeps a margin of at least 1.6. I'll scale it down in proportion for deeper sweeps, using a new sweepDepth clamped to 1..kDeepestSweep (30 octaves), and keep the 20 Hz floor.

The depth has to come from somewhere. The engine knows it from the phaser's depth smoother, so before each slice it will call SetSweepDepth with the larger of the absolute current and target values. That covers the deepest the glide can reach within the slice. A depth below one octave should still count as one, and the clamp must also handle non-finite input. Both frequency changes and depth changes recompute the increment, so I'll add an ApplyLimit step that ComputeIncrement and SetSweepDepth share.

Sync needs more than a higher cap. If a note is faster than the limit, the oscillator is probably clamped to the limit while the phase is re-aligned each block from the song position at the nominal note length, and that makes it jump. Instead, SynchableLfo should ask the layer for MaxFrequency and double the cycle length until the rate fits. Both the synchronised frequency and the phase should use that same doubled length, so it stays locked and continuous. That means MaxFrequency becomes a pure virtual on the base class, with QuadratureLfo giving the limit at the provider's sample rate. The doubling loop needs an upper bound on its iterations.

Tests should cover several things. The limit should scale with sample rate and with depth, and never fall below 20 Hz. 1/32 at 999 bpm should run unchanged at 4263 Hz and above, and be halved below that. A doubled note's phase should match the song position with no jump across blocks. Sweeps at the limit with feedback 0.95 should stay bounded.